When an operator answers yes to a store, a power cut partway through can leave the device half-written with no backup and no history record of the store on disk. Before the first write request reaches the device, the backup file and the history entry marking the store's start must be durably flushed. After the last write request, the history must be flushed again with the outcome. A test should prove this ordering.

Today the store path backs up the device, appends to the history file and sends write requests. Nothing pins down when those files actually reach the disk. The existing test checks the history row's time and library text but says nothing about durability order. If the history start sits only in an OS buffer when the first write request goes out, a power cut leaves a partly programmed device with no trace. I want every durable flush to go through one point in the platform output-file layer. Probably that means a flush function that tests can intercept with a hook taking the path and returning success. Other call sites that write the backup and history need to use it. I should check how the backup and history writers currently close their files.

I'll test through the hook rather than by mocking each writer. That way the assertion covers whatever file code the worker uses. The hook records each flushed file's name together with writesSinceStart().size() at that moment. The test answers yes to IDC_STORE and clears the hook afterwards. It then asserts three things. At least one write request happened. A history flush was seen with zero writes. The last flush is the history file with the full write count, so the outcome is recorded after the final request. I'm leaving the backup's own position unasserted here to keep the test from breaking on harmless reordering of backup internals. It may deserve its own check.